Every node in the markup engine is made and released through plain heap calls, and each one also updates a single counter that all threads share. Large documents make and drop very many nodes, and compressing several files at once on separate threads makes those threads compete on that counter and on the heap. Making and releasing a node should cost no heap call and no lock in the normal case. The live-node count must stay exact across threads, and sanitizer builds must still catch a node used after it has been released.

Today NewNode does a relaxed fetch_add on one process-wide atomic and then calls new TNode(). FreeNode deletes the node, nulls the caller's pointer and does a fetch_sub. LiveNodeCount just loads that atomic. This is correct, but every node costs a heap round trip. Every change to the count is a read-modify-write on one cache line that every worker thread touches. With files compressed in parallel, that line bounces between cores on every node.

I want released slots to come back without touching the heap, so nodes will come from blocks of slots. A Slot is a union of a free-list link and storage aligned and sized for TNode. NewNode constructs the node in the slot with placement new. FreeNode runs the destructor by hand and pushes the slot back. To avoid a lock, each thread keeps its own free list in a thread_local LocalPool. A single mutex-guarded free list would bring the contention straight back. I grow in blocks of 2048 slots, a number I will revisit if profiling says otherwise. Blocks are never returned. They stay owned by the shared pool for the life of the process, so a slot can always be reused safely.

The count can no longer be one atomic. Each LocalPool gets its own atomic Count, and only the owning thread writes it. Because of that, Add can be a relaxed load followed by a store instead of a read-modify-write. It stays atomic only so that LiveNodeCount can read it from another thread. Each LocalPool registers itself in the shared pool when it is built. On thread exit it removes itself, adds its count to EndedCount and splices its free list onto the shared list. LiveNodeCount then sums EndedCount and every live thread's count under the lock. That makes the count a little slower to read, but it is read rarely and stays exact. A node made on one thread and freed on another leaves one thread's count high and another's negative. The sum is still right, and the slot simply joins the releasing thread's list. Refill takes the whole shared free list if there is one, and otherwise makes a fresh block.

The shared pool is allocated with new and never destroyed, because nodes can still be released while the program exits. I should still check what happens if FreeNode runs on a thread after that thread's own LocalPool is destroyed. I also need to confirm that std::erase compiles with our language level.

Pooling hides use-after-release from AddressSanitizer, because a released slot is still valid memory. So when the build detects ASan, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), NewNode and FreeNode fall back to new and delete. The per-thread counting stays the same in that path, so the count behaves identically in both builds. The header comment about nodes and LiveNodeCount also needs updating to describe the reuse.

Tests should cover several things. First, make and free nodes on many threads at once, including freeing nodes on a thread other than the one that made them, and check that LiveNodeCount returns to its starting value. Second, let worker threads end while they still hold free slots or an unbalanced count, and check that the count stays exact and later threads reuse those slots. Third, make more than one block's worth of nodes on a single thread. Finally, run the same suite under ASan to confirm that a use after release is still reported.